Several test files have lines that run well past the project's line-length limit: a long expected-row string literal, raw SQL query strings, a one-line helper and a dense table of cases. They are hard to read and to diff. Rewrap them to fit the limit, with no change in what any test checks.

In the store command test, the expected output row for the added person is one very long string literal. It holds the tab-separated fields from the surname through the chart values. I can split it at a field boundary, right after the "1\t" that comes before the prefecture field, into adjacent literals. The compiler joins adjacent literals, so the bytes compared in EXPECT_EQ are identical. I need to keep the padding spaces inside "埼玉県" and the other padded fields exactly as they are. The risk is losing a space or a tab at the split, so I break only after a tab.

The other test files get the same treatment. The setNums query is split across lines, and the DROP/CREATE statement moves to its own line. The mentions helper gets a normal function body. The FirstRefusedBox case table goes to one entry per line. In the DataKasiraTrue test, I put the loop body on its own line and stream the initial into the assertion, which only adds context to a failure message. No test's expectations change, so the existing suite should still pass unchanged.